On a small screen, or whenever the entry window is docked and takes height from the result area, the result pages squeeze their text. On page 1's detailed view, the lines inside each row panel come out shorter than their font, run past the panel, or overlap. Scrolling the cells can push the 数值/图示/详细 switch out of sight. Page 0's captions and value cells get clipped or run into each other the same way. Every line should stay whole and readable, with the area scrolling instead of squashing, and the switch should always stay in view.

The result area has three heights to live with. It is 290 when restored, 350 after the toolbar button expands it, and less than 290 when the entry window docks under it. Page 1's details sit in the scroll box ScrollBox_Page1, with row panels such as Pane_2YB1, Pane_2YB12 and Pane_2YB37, each holding at least eight labels. Page 0 has caption and value pairs in Panel_YY1 through Panel_YY38. The symptoms suggest the rows are sized to the space that is left rather than to their text. When height shrinks, the labels are probably being compressed instead of the content growing and letting the scroll box scroll. That still needs a look in the layout code. The switch buttons FlatSpeedButton3, 4 and 5 also seem to live where scrolling can move or cover them.

I could shrink the font, or drop detail lines, when the area is short. Both lose information, and the wanted behaviour is that nothing becomes unreadable. So the rows should keep a height of at least the font's line height, and the scrolled content should take whatever height that needs. The scroll area then does its job. The switch has to sit in a part that does not scroll, or be kept on top of the viewport, so that neither the vertical nor the horizontal offset can hide it. Page 0 under a docked entry window gets the same treatment: the area scrolls rather than cutting captions.

There are several edge cases. The docked case is the tightest, because topPanelHeight goes below 290. Page 0 has to hold up at both 1004×668 and 1260×924. Page 1 has to hold at 290, at 350, and docked, and the docked check assumes Notebook_SHow stays on page 1 when the entry window opens. The switch has to stay whole with the vertical bar at 0 and at its maximum, each combined with the horizontal bar at its maximum. Only visible labels can be compared for overlap, because hidden ones keep stale geometry. On page 0, panel 2's caption is named Label_Y1 rather than Label_YN2. It is unclear why, but the check has to follow it.

Other tests have to agree with the new sizing. The meal-shares tests at 1004×668 may need the window widened where they assume the full width of the outer snack columns. Those need checking once the layout changes.

For page 1, a test should open 详细 with the entry window closed, confirm the height is 290, and check rows 1, 12 and 37. Each label should be at least fontMetrics().height() tall, lie inside its group's rect, and not intersect any other visible label. Then, at each vertical extreme with horizontal at its maximum, each switch button's visibleRegion().boundingRect() should equal its rect. That shows the button is wholly unobscured, not just present. The same check repeats after expanding to 350 and after docking the entry window over 早餐. This test needs QScrollBar included.

For page 0, a test loops over both window sizes, opens the entry window, asserts page 0 with a height below 290, and checks panels 1, 2, 7, 21 and 38. The caption and the FPanel_Y cell must each be at least a line high, lie inside the panel, and not intersect each other. The labels are mapped into the group's coordinates, because they may be nested deeper than the group itself. The entry window is closed again before the next size.